The table generator window takes its dive and algorithm settings from global shell state the moment it loads, and its runs call the shell's algorithm options when they start. The main window should say which dive the generator works on and which ZH-L16 set and model are ticked. The generator should keep following the algorithm menu while it stays open, so a tick changed between opening and Start is what the run uses. The tests should drive this through the window itself rather than by poking fake menu ticks on the shell.

Today frmTableExpert has only a parent parameter. Form_Load sets profileIndex_ from Shell().ActiveProfileNumber(), and GenerateTables passes AlgorithmOptions() into PlanTables, so the ticks are read at the moment Start is pressed. ShowTableExpert() takes no arguments and parents the window to Shell().OwnerWindow(). In the test fixture, open() makes the window with no arguments, and TheTickedCoefficientSetIsUsed flips shell.modelC and shell.modelB to get a different set. So the generator depends on shell getters, and the test reaches those getters through a fake.

I want the caller to hand over the dive number and the PlanOptions: frmTableExpert(diveNumber, options, parent), and ShowTableExpert(diveNumber, options, owner). frmMain's menu handler passes ::ActiveProfileNumber(), AlgorithmOptions() and itself. The window is modeless, so a copy taken when it opens would go stale if the user changes a tick before pressing Start. I could read the shell again at Start, but that brings back the dependency I am removing. Instead the window subscribes to ShellNotices::AlgorithmChanged and overwrites its options_. For that to work, frmMain::AlgorithmChanged must emit the notice with the new options, after the check that returns early when nothing changed. The run copies nothing beyond options_ at Start, and the menu stays free during a run. A tick changed mid-run would update options_, but PlanTables already received them, so only later runs would see the change. I should probably check how PlanTables takes its options before counting on that.

Edge cases: when no dive is active the number is 0, the default template, as ProfileIndex already documents. Form_Load no longer sets profileIndex_, so the constructor has to set it. Otherwise closeForDive and diveSettings would see 0. The other frmMain dialogs (conservatism, general info, bailout, mixer, general report) are moving the same way, so their constructors and callers change as well. The general report fixture loses its broken-menu fake now that tick reads leave the shell.

In this file the fixture gains a PlanOptions options member, and open() passes shell.activeProfile and options. The direct ShowTableExpert calls in the cancel and dive-closing tests pass shell.activeProfile, options and nullptr.

The coefficient test should pin down both paths. First, with options at ZH-L16C defaults, record the run times. Second, open the window, fill the ranges, then emit AlgorithmChanged with ModelC false just before Start, and expect the run times to differ from C. Third, construct a fresh window with options set to the B options and expect the same times as the emitted run. This shows the emitted notice and the constructor argument reach PlanTables identically. runTimes takes an optional beforeStart callback so the emit happens after the window is open.